The flamingo scene renders poorly. The standing leg, the folded leg and the foot are so thin that they break up into gaps or vanish when drawn at the scene's resolution. The palm fronds and trunk look similarly stringy. The eye is stamped as a whole character cell, so it looks blocky and out of place against the smoothly drawn head and can wipe out the pink around it. The legs, foot, fronds and trunk should read as solid, continuous strokes, and the eye should sit cleanly on the head as a small dark dot, so the picture looks deliberate rather than broken.

Right now makeFlamingo draws the legs with segmentShape at a width of 0.6, and the foot at 0.7. The standing leg runs along x = 43, which is probably right on a pixel boundary. With a stroke that narrow, whether a pixel is covered depends on tiny differences in sampling, so the leg comes out patchy. The foot is a short diagonal from (43,47) to (46,48), which makes it even more fragile. The palm fronds use a width of 1.0 and the trunk 1.2, and they have the same stringy look. The eye is a single art.put of glyph 0xFE with attr(black, pink). That replaces a whole character cell instead of drawing at pixel level like the rest of the head, so it is coarser than the ellipse it sits on.

I want to fix the geometry itself rather than add a special case in the rasterizer. I'll widen the legs to about 1.0–1.1 and move the standing leg to x = 43.5 so it sits centred on a pixel column. I'll shift the folded leg one unit right to 46 and 51 so it stays clear of the thicker standing leg. The foot becomes a horizontal stroke at y = 47.5, running from the leg's x to 47. I'll thicken the fronds to 1.4 and the trunk to 1.8. For the eye I'll use a tiny black ellipseShape at (37.5, 5.8) so it blends in at pixel level and doesn't clobber its cell. Its radii are small, so I need to check that it still covers at least one pixel.

A check should render the flamingo and confirm three things. The standing leg must have covered pixels on every row from 29 through 47 with no gaps. The foot must join the leg. The eye area must contain black pixels, and the flamingo must no longer stamp 0xFE in the head.